Every stored record is copied into its own heap string. Lines already read from a day file are probably also held as separate strings. With many records and files this means a lot of small allocations and copies on a path that should be fast. The store should keep each line as a lightweight view into text it already owns. The merge and SE-slot behaviour, including ordering, keys and blank slots, must stay exactly the same.

Today the line-placement helpers work only on std::vector<std::string>. MergeKeyedLine and MergeKeyedLineSorted take the new line as a std::string and move it into place. BlankSeLines builds a fresh blank string for every slot, and PutSeLine pads a short file by constructing more blank strings. So DayStore has to materialise each record as an owned string. I want the store to hold string_view lines into buffers it owns, probably an arena that Flush clears along with files_. The merge helpers only compare and move lines. So I'll template them on the line type and explicitly instantiate them for std::string and std::string_view. That keeps existing string callers working. I'll take the line parameter as std::type_identity_t<Line> so that only the vector deduces Line. Otherwise passing a string_view record into a std::string vector would give a deduction conflict.

The SE helpers move to string_view outright. Blank slots then need a single long-lived blank string for the views to point at. BlankSeLine returns a function-local static of kSeLineLength spaces, and both BlankSeLines and PutSeLine's resize refer to it. The main risk is lifetime: every view the store keeps must point into memory that outlives the file entry. Flush also has to join string_view lines when writing. Tests should pin these down:
- sorted and unsorted merges give identical results for both line types;
- a replaced key keeps its place;
- dropping a blank first line still works;
- a truncated SE file is padded to kSeSlots blank slots before the slot is written.